A build tree on a machine where the program is also installed reads the installed reference data instead of its own sources, because an installation path is built into the program. The installed files should be found relative to the executable, wherever it was installed.

Today InstalledDataFolder honours $TRAWLIX_INSTALLED_DATA_DIR. Otherwise it looks for share/trawlix one level above the programs folder. Failing that, it tries the compiled-in TRAWLIX_INSTALL_DATA_DIR, and only then falls back to TRAWLIX_SOURCE_DATA_DIR. A build tree has no share/trawlix beside it, so whenever a package is installed the middle step wins and the build silently uses stale installed data. Dropping that step makes an install self-locating under /usr, /usr/local or a DESTDIR. The build definition for TRAWLIX_INSTALL_DATA_DIR probably becomes unused and needs a look.

I move the lookup into InstalledDataFolderBeside, which takes the programs folder as a parameter so a test can point it at a temporary tree. I build the path as (folder / "..").lexically_normal() rather than chaining parent_path, which would depend on ProgramsFolder's trailing separator. The installed tree also gains service files, so CopyMissingInstalledFiles should skip "systemd" as it already skips "sources". The desktop file name is set so windows match their menu entry. A test should create bin/ plus share/trawlix and expect that folder back, then remove share/trawlix and expect the source data folder.